The program's central state object is one flat collection of fields. Run settings read from the parameter file (data type, clone limit, clonality, distribution, detection rules, engine choice), the quantities being fitted (haplotype frequencies, MOI mean and dispersion, precision, interval results) and the observed genotype counts all sit side by side. Code and tests cannot tell which part a step reads and which part it writes. The state should be grouped by role, and the exact-engine tests should follow that grouping. Their checks and expected results must stay exactly as they are now.

Right now the exact-engine tests set up a run by writing straight into the flat state. The helper one_codon_model assigns data_type, max_clones, clonality_known, distribution_type, lose_minority_clones and detection_limit on the captured state. It marks haplotypes through haplotype_included, and the tests put counts into observed. The comparison against the classic climber sets precision, NB_mean and NB_disp, and the run tests pick the engine with options.engine. All of these are top-level members of State.

The state is being regrouped into three parts. params holds what comes from the parameter file, and options moves in with it. model holds what the fit works on: freq, haplotype_included, NB_mean, NB_disp, precision, max_LnL, the CI arrays. obs holds the observed counts. After that the flat names no longer exist, so every test that reaches into State has to name the group. Ln_factorial and rng stay at the top level, judging by the shared test helper and the CI test's prepare, so nothing here touches them.

I am making these test edits a plain rename of paths and nothing more. I could add forwarding accessors or reference aliases on State to keep the old spellings. That would hide the very separation the regrouping is meant to show, so I won't. I also won't rewrite the tests to build a params object and pass it in. That would change what they exercise, and exact::Model::from_state still takes the whole state. So one_codon_model keeps its shape: fill the fields, then call from_state.

One spot needs care. The haplotype loop writes eight chars by taking the address of haplotype_included[0][0][0] and indexing from 0 to 7. That works only because the array is a contiguous 2×2×2 block. Moving it inside model keeps the array whole, so the pointer walk stays valid as long as the member type is unchanged. The same holds for the flat walks over freq and allele_CI in the test helpers. The engine setting matters in two places. The stored-runs test and the 60-clone test both set the exact engine before run_program, and the 61-clone case must still fail with the same message. If options ended up somewhere other than params, those tests would not compile, since they set the engine through params.options.engine.

Other code has to move along. The shared helpers make_data and point_of need the new paths, and make_data can use the factorial-filling helper instead of its own loop. The hillclimb and CI test files also assign fields in their prepare and fit helpers. from_state, hillclimb, Initialise and run_program probably all need the same rewrite inside the library. I still need to check whether any code outside the tests writes these fields by their old names.

No expected value should change. The binomial closed-form bounds, the saturated maximum for one codon with unknown clonality, and the check that the exact fit is at least the classic maximum stay as they are. So do the KKT bound and the stored-run comparison. What the tests must pin down is that each field still reaches the engine: settings through params, counts through obs, and the starting point and precision through model. If any assignment went to the wrong group, the likelihoods or the engine chosen would differ and these existing assertions would fail. So I need no new test, only the suite compiling and passing unchanged.